The hardening checks cover PIE, full RELRO, a non-executable stack and fortified printing. Nothing checks that our own code is built with the stack protector, or that on x86 it carries the IBT and SHSTK control-flow properties that -fcf-protection gives. A build change could drop either flag without anyone noticing. We want both checked, on our code and, where possible, on the linked programs. The checks must skip with a clear reason on toolchains that lack the flag. They must also skip where something we do not control, such as the C library's start files or a static OSC library, makes the property impossible in the linked program.

This file runs hardening tests over both programs, instantiated with INSTANTIATE_FOR_BOTH_PROGRAMS. It already checks PIE, BIND_NOW and the stack flags in the linked binaries. A separate Fortify test reads the sender library's object code instead of the programs, because burstcast links a static OSC library that brings fortified calls of its own. Those calls could hide an unfortified call of ours. The stack protector and x86 CET properties have the same problem, so I want them checked the same way.

For our own code I read SENDER_LIBRARY. If it was built with -fstack-protector-strong, "nm -u" lists __stack_chk_fail as undefined. For CET I read its notes with "readelf -nW" and look for "x86 feature: IBT, SHSTK". The library is probably an archive. The linker keeps a property only if every input has it, so every member has to carry the note, not just one. My helper counts the "File:" headers readelf prints per member and compares that with the number of feature lines. The member count is floored at one so that a plain object file, with no headers, still works. I group these next to the fortify check under one OwnCode suite, and rename that test to match, since all three are about code we write.

For the linked programs, checking the note directly would fail falsely on Debian. Its Scrt1.o carries no properties, so no program linked with it can have them. I ask the compiler for Scrt1.o with -print-file-name, trim the newline, and skip with the path named if it lacks the note. For burstcast built against the static OSC library I check LIBLO_STATIC the same way and skip if it lacks the note. Checking these inputs directly makes each skip state its real cause, instead of accepting a missing note or maintaining a list of known-bad distributions.

The new checks depend on macros the build has to provide: CF_PROTECTION, STACK_PROTECTOR, NM, CXX, LIBLO_STATIC and BURSTCAST_STATIC. The build presumably sets these from compiler flag probes and its link choice, and that still needs a look, along with checking that SENDER_LIBRARY already exists. Without CF_PROTECTION the CET tests skip, since -fcf-protection is only for x86. Without STACK_PROTECTOR the stack protector test skips. The member counting needs std::max, so I add an include for algorithm.

The tests should establish three things. First, our object code references __stack_chk_fail. Second, every member of the sender library carries IBT and SHSTK. Third, each program carries them whenever its start file, and for static burstcast the OSC archive, do too. On non-x86 toolchains, or where those inputs lack the note, the tests should skip with a message that names the input.